The facet record is still too big. Each facet in the table carries its own result loops: the leading same-orientation count, the list of output vertex numbers and the list of loop end offsets. Only the facets that actually reach the result ever fill these. The table is the largest one in a run and is written at load time, so every extra byte costs page-clearing time on a fresh process. I want the facet record to shrink, with the size guard tightened from 96 to 88 bytes. The loop data must still behave the same for every reader and writer, and copying, moving and growing the facet table must still be correct.

Today Facet holds n_same, outputVertexNos and loops directly, next to the two InlineLists for vertexNos and opposite. The static_assert allows up to 96 bytes. The comment above the struct already says the result loops "take one pointer each". So each PackedList is presumably pointer-sized, and the two of them plus an int32 count cost their full width on every facet. Most facets never get result loops, so that space is dead weight in a table that is touched page by page at load time.

My plan is to gather the three fields into one FacetLoops struct that sits behind a single owning pointer, which stays null until the facet stage writes to it. One pointer in place of two lists and an int should bring the record down to 88 bytes, and I tighten the assert to match. I looked at other options. I could keep one list and pack the offsets into it, but that would change the data layout every reader depends on. A shared_ptr would be two words and would also share state between copies. A unique_ptr would block copying Facet, yet the table is a std::vector<Facet> that gets copied. So I am writing a small wrapper class by hand. It deep-copies, it moves by stealing the pointer, and it deletes in its destructor. When the pointer is null, it reads back a static empty FacetLoops. Copy-assignment builds the new block before it deletes the old one, and both assignments check for self-assignment.

The Facet interface becomes result() for reading, which never allocates, editResult() for writing, which allocates on first use, and clearResult() to go back to null. A few edge cases need care. A facet that is read before the facet stage has run must see empty loops and an n_same of 0, not crash. After a move, the source must read as empty. makeFacet used to clear the two lists and n_same; it now calls clearResult() instead. In buildLoops, the "F.n_same = 0" reset is no longer needed because of that clear, but I should check that nothing else calls buildLoops without going through makeFacet first.

Every access site outside this struct has to change. cutToLastLoop, walkLoop, walkLoops and makeFacetOnlyPrimaries need to write through editResult(). The tesselator helpers, such as loopEndFits, loopStart, copyLoops, tesselateLoops, hasLoopAboveTriangle and is_convex, need to read through result(). Writers call editResult() whenever they write, even when they only truncate or set n_same. Readers must never call it, or they would allocate for facets that produce no output.

The test should cover several things. A default Facet reads empty. A write followed by a copy gives two independent blocks: editing the copy leaves the original untouched, and their addresses differ. A vector<Facet> that grows past reallocation keeps every record's data, because a shallow copy there would free the same block twice. A move leaves the source empty. clearResult() empties the loops, and assigning an empty facet over a full one clears it.